Thinning a fat binary writes a new file over the old one, and today that loses things. The file's user extended attributes disappear. A file that has a second hard link gets split, so the other name still holds the fat copy while a saving is reported. A file with a capability or another non-user attribute would come back without it. And a change that leaves size and modification time alone (a chmod and back, a link added and removed) goes unnoticed. Thinning should keep user attributes, refuse files it cannot rewrite faithfully, and notice those quiet changes.

Right now `sameFile` compares device, inode, size and modification time. That is all it uses to decide that the input is still the file we opened, both between the status reads and just before the replace. Some changes move none of those four. A mode changed and put back, an attribute set, or a name linked and unlinked only move the inode change time and, in the last case, briefly the link count. So the run goes ahead over a file someone has touched. I want `sameFile` to also compare `st_ctim` and `st_nlink`. The refusal then comes through the existing path, which logs "Input file: … changed since opened".

The rewrite produces a new inode, and two more problems follow from that. First, any other hard link keeps pointing at the old fat content. Disk use goes up, not down, and we still report a saving. The simplest honest answer is to refuse when the link count is above one and log "input file: … has more than one link". Second, extended attributes do not follow the data. Attributes in the user namespace are plain data, and I can read them with `flistxattr`/`fgetxattr` and write them onto the new file. Others are different: a file capability, an access list, a security label. Reproducing those on a new file through this rewrite is not something I want to do blindly, and setting some of them needs privileges we may lack. So a file carrying any of them is refused with "has an attribute that can't be carried over (name)".

I considered rewriting the file in place instead, truncating and writing the thin slice into the same inode. That would keep links and attributes for free. But it gives up the property that a failure part-way leaves the original intact, and the existing tests already demand that on write failures. The write-new-then-replace design stays, and the gaps get closed around it.

There are some edge cases in reading attributes. A file system without attribute support returns ENOTSUP, which means there is nothing to carry, not an error. The name list or a value can grow between the size query and the read, so ERANGE should retry a few times. A zero-length value is legal and must be carried as empty. Any other read failure should stop the thinning, because we cannot promise to keep what we could not read.

For tests I need three new cases in this file. The hard-link test checks the refusal message, that both names still hold the fat bytes, and that the inode is unchanged with `st_nlink` still 2. The attribute test runs four cases: a user attribute, an empty user attribute, a `security.capability` built from `vfs_cap_data`, and a `trusted.` name. For carried ones it expects success, a saved count of the input size minus 100 and a 100-byte file. For the others it expects the refusal message and the bytes untouched. Either way the attribute must still be readable afterwards. Setting a privileged attribute may fail in an unprivileged run, so that case is noted and skipped, and the whole test skips if the file system lacks attributes.

The change-time test uses the hook at both `BetweenStatusReads` and `BeforeReplace`, probably the same points the existing changed-under-the-run test uses. Change times can tick coarsely, so the hook repeats the change with a short sleep until `st_ctim` moves, up to 200 tries. The test then checks that size, modification time, mode and link count are equal while the change time differs. That proves the fixture isolates exactly the signal being tested. The file header comment should list the new guarantees too.